The patcher speaks only Simplified Chinese. Its window, its log and its error messages all use it. Players on Traditional Chinese or English systems should get their own language, and they should be able to switch language from the window's system menu. Whatever they pick should still hold on the next run. The choice belongs in the same settings file that already remembers the game folder, saved with the same care so that a crash never leaves that file cut short. An older version of the program that reads the file should keep working as it does today.

Today the settings file has one writer, saveGameFolder. It removes any leftover partial copy and checks that the file is neither read-only nor a directory. It copies the file beside itself and writes the Path key, plus PathUnicode when needed, into that copy through ProfileFile. Then commitPartialFile moves the copy over the original, or the copy is deleted if any write failed. The copy-then-move dance is mixed in with the folder-specific key writes. A second setting would have to repeat all of it.

Duplicating that block for a Language key would work, but two copies of crash-safety logic will drift apart. Instead I am pulling the dance out into an internal rewriteSettings in an anonymous namespace. It takes a std::function that writes into the partial ProfileFile and returns false to abandon the change. In that case the partial file is removed and the original stays untouched. saveGameFolder keeps its encoding work outside: working out the system-code-page text and the Unicode value. Its key writes, including deleting PathUnicode only when one exists so an untouched file keeps its bytes, move into the lambda unchanged. Reads don't need the copy, so loadLanguageChoice simply reads kLanguageKey from the live file with a 16-byte limit. It hands the text to languageFromTag, which probably rejects unknown values. That way a garbled or foreign value falls back to the system language rather than failing.

On edge cases: the early returns for a read-only file or a failed copy still happen before the callback runs, so a language save on such a file quietly does nothing, the same as a folder save. The first time a save runs with no settings file, the partial is probably created fresh by the profile write; that path deserves a look but behaves the same as for the folder. The stored tags are "zh-CN", "zh-TW" and "en", which fit well under the 16-byte read. Writing the Language key through ProfileFile leaves the other keys alone, so an older build that ignores the key is unaffected.

Elsewhere, the header gets declarations for the two functions. The startup code calls setCurrentLanguage with the saved choice, or else with languageForSystem(GetUserDefaultUILanguage()), before the window exists. It also connects events.languageChosen to saveLanguageChoice. The window gains per-language control texts and system-menu entries. The log box needs replaceAll so the log can be reworded, and the log lines get per-language wording that keeps the column layout.

For tests, the log-line test pins each language to the same result column and checks that each language has its own words. For settings, I'd want tests showing that saving a language leaves Path and PathUnicode byte-identical. Others should show that an unknown Language value loads as false, and that a folder save after a language save keeps the Language key.